Several of the test sources, a shared test helper header and at least one implementation file no longer match the project's formatter style. Long assertions, helper signatures and function calls run past the column limit. Wrapped argument lists break at odd places, and trailing comments in case tables sit at uneven columns. Reviews get noisy and anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test's meaning, any expected value or any behaviour of the library.

The picture-export tests build small images with helpers like `Ramp`, `Flat` and `Image`. They call the `VNR_` exports and compare the bytes they read back. Several statements are written on one long line: the per-pixel assignment in `Ramp`, the refused `VNR_MakeAlphaChannel` call with a size mismatch, the four-pixel `Bytes` expectation in the `CopyAlphaChannel` test, the disc-morphology check with its streamed `<< x << y`, the temp path built in `GridFiles::SetUp`, and the final `Read` comparison in the grid-drawing test. Other statements are wrapped in a way the formatter would not choose, such as the `src` image in the `PutImage` test, whose initializer list is broken after the mode argument.

Nothing is functionally wrong, so there is no bug to trace. The cause is that these lines were written or edited without running the formatter. The same drift shows up in the colour tests, the image-view and fill tests, the Lab table fixture, the `MakeImage` helper and the `VNR_TranslateImage` and `VNR_MakeAlphaChannel` definitions. It makes sense to reformat all of them together so that later changes to these files show only real edits.

I want the formatter's output as it is, not hand-tuned wrapping. Hand-tuning would drift again the next time someone runs the tool, and the point is for the tool's result to be a fixed point. That means taking a few results I would not have picked myself. In the `PasteCase` table, the trailing comments on some entries lead the formatter to bin-pack two of the uncommented entries, the 0.5f blend and the zero-alpha paste, onto one line. The comments after the other entries are realigned to a narrower column. Across the `EXPECT_GT` and the "untouched" `EXPECT_EQ` in the grid test, the comment on the short line gets pushed far right to line up with the one on the longer line. These look slightly odd, but they are stable. I could add `// clang-format off` guards or restructure the table, but that is more change than the task calls for.

The edge case to watch is that reformatting never changes tokens. A wrapped `EXPECT_EQ` must keep both arguments in the same order. The `-1` and `0` expected return codes that now sit on their own continuation lines must stay attached to the right call. The comma operator chain in `Ramp` must keep all four assignments in one expression statement inside the inner loop body; moving `p[3]` to the next line does not change that, because the statement still ends at the same semicolon. Likewise `<< x << y` stays part of the `EXPECT_EQ` stream.

The other files need the same treatment. I should run the formatter over the whole tree rather than fixing only the files I noticed, so nothing is left inconsistent. Then I check that the implementation files, where `ShiftSubpixel_8u_C4`'s argument list and `VNR_MakeAlphaChannel`'s parameter list are rewrapped, differ only in whitespace. A whitespace-insensitive comparison of the before and after sources is a cheap way to confirm that.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suite gives the same results it gave before the reformat. A second formatter run should produce no further edits. If the project has a format check in its build, it should now pass on these files.